Reading a single-byte text file line by line always copies each line into the caller's CString, even when the line is plain ASCII and already sits whole in the reader's buffer. Parsers such as the polygon reader read many short ASCII lines, so this copy is paid again and again for no gain. The wanted outcome is a way to read a line that skips the copy when it can. It must still give the same text, NUL-terminated, with the same length and the same NUL flag that ReadLine gives. Lines that need conversion, or that span refills, should still come back correct.

Today ReadLine on a kTextSingleByte file calls ReadBytes, which copies the line's bytes into line. If lineAscii_ is false it then runs Utf8ToAnsi and marks lineNul_. For an ASCII line that lies whole in the buffer, that copy is the only work left. I can avoid it by ending the line in the buffer itself: put a 0 where the line end is, advance pos_ past it, and return a pointer and length into buffer_. The pointer is good until the next read refills or moves the buffer. I'll use a small struct for text and length, and a separate entry point, so ReadLine keeps its contract.

The hard part is the edge cases. I can hand a line out only if it is ASCII, nothing came before it from an earlier refill (the `any` case), and its end lies inside the buffer rather than at buffer_ + end_. A CR as the very last byte is the tricky one: its LF may only arrive on the next refill, so I must fall back to the copy there instead of guessing. After a CR I skip one following LF. Every other line, including UTF-8 lines, ANSI lines and all UTF-16 input, goes through the existing path and comes back in line, exposed through the same struct. I'll pull the conversion step into its own helper so both entry points share it. Callers such as PolygonReader then switch to the struct's text and length. Its strlen check can run only when LineMayHoldNul() is true.

Tests should read every buffer size from 1 upward in both modes and compare them. They should check that each handed-out text has a NUL at text[length], that the NUL flags match, and that a mixed file places ASCII lines in place and converted ones in the string.